On the round screen, when it is the human's pick, nothing shows which line (the cursor's column or row, by the player's direction) the pick will come from. Players have to work it out from the direction sprite. The line should be lit faintly under its tiles, with the numbers left readable. Nothing should be lit on the computer's turn, when the info panel is hidden, or once the round is over. Also, a player's total of three or more characters can spill out of its dark well on the left. Totals should stay inside it. Finally, the info panel misspells "DIFICULTY".

Today `draw_board` draws the grey frame, the round picture, the block name, the tiles, the rows, the info panel when `show_info > 0`, and then the totals. None of it marks the line the human picks from. The only hints are the cursor frame and the direction sprite in the info panel. Whether there is a line at all can be read from state the screen already has: `turn` gives the mover, `player_kind(mover) == 1` means a human, `moves_remain == 1` means a pick is still due, and `player_dir(mover)` is 1 for a column or 2 for a row. The line runs through `cursor_col` or `cursor_row`, and its extent comes from `cell_x` and `cell_y` for cells 1 and 8, plus the 60-pixel cell size.

I'll put that test in one helper that returns the line's rectangle, or false when nothing should be lit. It returns false for a mover outside 1..2, for a non-human, for no pick left, for a cursor outside 1..8, or for an unknown direction. I could tint the tiles or redraw them lighter, but that would touch the numbers. Instead I draw a pale-blue rectangle at low alpha before `draw_tiles`. The light then shows in the line's empty cells and around the tiles' rounded corners, while each tile's face and number are painted over it unchanged. On its own that is easy to miss across a row of tiles. So after the tiles I add two thin 2-pixel strips, a little stronger, along the line's long sides, where they sit over the tile borders and clear of the numbers. Both calls depend on `show_info > 0`, the same condition as the info panel, so counting frames stay plain.

For the totals, the x is `688 + (65 - width) / 2` with no clamp. Once a total is wider than 65 pixels, the centring offset goes negative, and past a few more pixels the text starts left of the well at x 680 plus a margin. I'll keep the present position whenever it stays at least 6 pixels inside the well's left edge, so one- and two-digit totals do not move. A wider total is pinned to that left margin as long as it fits between the two margins. Anything wider still is centred on the well itself. When the centred position is kept, the width is small enough that the right edge stays well short of the right margin, so only the left side needs checking.

The misspelling is a plain text fix in `draw_info_panel`. The same string probably appears elsewhere, in the reference picture builders and in the font width report, and those should say "DIFFICULTY" too. The report's width budget probably needs revisiting so the longer word still fits the info well from x 600.

Tests should pin the lighting cases: the human's row and the human's column are lit, meaning an empty cell on the line is clearly brighter than an empty cell off it at the same distance from the cursor. The computer's turn, `show_info` of 0, and `moves_remain` of 0 should leave the two cells about equal. A tile on the line should keep its whitish number in every case. Any existing test that checks pixels around the cursor now needs the computer's turn set, so the light does not disturb it.

For totals, a test should draw values such as 7, 41, 123, -123 and 999. It should check that the ink stays between 682 and 788, and that one- and two-digit totals keep the old centred position.